Grid cells for a media server's pictures and movies stay blank until something explicitly asks each cell's image for its pixels. Thumbnails should be fetched as soon as the grid shows those cells, so browsing a server folder displays its pictures without extra prodding.

Today imageForIndex returns loadRemoteImage for a photo with no local path, with a comment saying it is fetched when a cell first draws it. The test shows the gap: it has to call requestPixels itself on each image and wait. Nothing in the grid path kicks off the fetch. Since the size arrives along with the pixels, the grid can't lay out or show the picture until someone requests it. I'll have imageForIndex call requestPixels on the image itself. The guard passed with it checks, through a QPointer, that the controller still exists and that a visible cell still shows this image. That way cells the user has scrolled past aren't fetched first.

To support that guard, I'm pulling the thumbnail-or-URL choice into remoteSource so the cache key stays the same in both places. showsRemoteImage then walks the visible index range and compares the cached pointers. I'm also exposing cachedImages read-only. The test should stop requesting pixels by hand. It should assert that both cached images end up with non-null pixels just from the grid drawing, and then check that the thumbnail shapes still match.